The sources do not match the project's formatter settings. Some statements are wrapped early, while others run much longer. Trailing comments sit at uneven columns, and the namespace-closing comments use one space instead of two. Running the formatter over the tree therefore rewrites many files, so unrelated formatting churn ends up mixed into real changes. The goal is for every file, including the WorkerClock tests, to be laid out exactly as the formatter produces it, with no change in behaviour.

In the WorkerClock test file, the table of sleeper rows in SleepersWakeInDeadlineOrderOnEveryRun breaks each row after the worker list, even when the whole row would fit. The wallNow expectation in OtherThreadsAdvanceTimeAtOnce splits the time_point sum in the middle of the expression. Elsewhere the tree already holds longer lines, such as the CurrentPrinter.ini expectation in the printer list tests. This points to hand or older formatting that no longer matches the current line length. The cause is style drift, not a defect, so I fix it by applying the formatter rather than hand-editing selected spots. Hand edits would drift again.

Under a wider limit, most rows collapse onto one line. The "interleaved, equal deadlines" row still does not fit, so the formatter moves its inner list onto its own line after the label instead of keeping the old break. The wallNow check breaks after the first argument, so the time_point expression stays whole. The same pass touches other files. It joins SystemClock::monotonicMs and wallNow, joins the Worker constructor initialiser and the ManualClock and WorkerClock default-argument declarations, realigns trailing comments in the ini, dialog and channel tests, and switches "} // namespace zarvo" to two spaces. In places it also rewraps lines that are now too long, such as the Case list in the channel test. I apply it to every file so that nothing is left half-converted.

Nothing executable changes. The row contents, expected wake orders and numeric values stay identical. The existing tests are the check, and they should pass unchanged. The formatter should then report no further edits when run in check mode over the tree.